Serial port failure messages can only be shown in English today, because a refusal carries nothing but a finished English string. The wanted outcome is that each refusal carries its user-facing sentence in a form the display layer can translate. The port tests should keep checking that the English wording is unchanged, so the translation work cannot silently alter what users read.

Right now FailureSentence returns a std::string, and SerialError is a plain runtime_error built from that string. So whoever catches the error gets fixed English and cannot translate it. I'm making FailureSentence return a UserText and giving SerialError a constructor that takes a UserText. SerialError keeps the text for Text() and still passes English() to runtime_error, so what() reads as before. Link's handler can then hand error.Text() on to be shown, and translation happens there.

That change breaks the port tests in this file. They compare ThrowsMessage<SerialError> against FailureSentence(...) directly, and ThrowsMessage matches what(). The fix is to compare against FailureSentence(...).English(). That covers the disconnected write in PortLifeTest and the refused opens in RefusedOpenNamesTheDeviceAndTheCause. The assertions stay the same: same causes, ports, devices and pids. The only difference is that they now take the English rendering. So what these tests pin down is that the exception's message equals the English form of the sentence FailureSentence gives for the expected cause, port and device. The FailureSentence unit test elsewhere needs the same .English() adjustment.